The program's file operations report failure in several different ways. ComputerLog's open and append return an Outcome with a `failure` string. Its close and appendFacts return a bare string that is empty on success, and ResultsLog does the same. LogReader's read returns a bool and fills a string passed in by reference. SharedFolderFile::Open returns an enum and fills a reason string. Callers and tests have to remember which convention applies where, and a bare string is easy to ignore or misread. I want one consistent way to learn whether a file operation worked and, if not, the message to show. Every existing message must stay exactly the same.

Today each file-facing call has its own convention. ComputerLog::open and append return an Outcome that carries `failure` next to `folderMissed`. ComputerLog::close and appendFacts hand back a plain QString, and so do ResultsLog's open, append and close. MainWindow::endSession also returns a string. LogReader::read and the rows reader return a bool and write the message into an out-parameter, so every caller declares a throwaway `QString error` first. SharedFolderFile::Open returns an Opened enum compared against Ok and fills a `why` string; SettingsFile::InSharedFolder declares that string and never reads it. None of these is wrong alone, but success means different things in different places: an empty string in one, true in another, an enum value in a third.

I want every one of these calls to return the same small value. It answers ok() for callers that only branch on success, and error() for callers that show or compare the message, with error() empty on success. This keeps the meaning the string-returning calls already have, so existing comparisons against QString() still read naturally. The bool-plus-out-parameter calls lose their scratch variable. I considered two lighter options. One was to make everything return a bare QString like close does, but then a caller that forgets to check gets no hint and "empty means fine" stays implicit. The other was to put a `failure` member on every return type, like Outcome, but that spreads near-copies of one struct. A single shared type that Outcome embeds as `result` keeps `folderMissed` where it is, separate from the failure, and gives everything else the same surface.

The messages must not change. The tests expect "File access denied" when a second copy opens a log that is already held, and "I/O error 103" when that refused copy appends anyway. Users and teachers see these strings, so each callee has to pass its existing text through unchanged. SharedFolderFile::Open may still need its distinct reasons inside, but callers like SettingsFile only care whether it opened, so ok() is all they need. Whether any other caller still uses the enum values needs a look before I drop them from the public return.

Besides ComputerLog, ResultsLog, LogReader, the rows reader, SharedFolderFile and MainWindow::endSession, every caller has to move over. That includes SettingsFile::InSharedFolder and the fuzz entry point, which aborts when a read of an in-memory buffer fails and now checks ok() instead. It also includes the shared ReadFiles test helper and the report, fuzz, reading, quitting and log-flow tests. Production callers that show these messages to the user probably do string checks now, and they need the same update.

In the tests, the QVERIFY(reader.read(..., error)) checks become QCOMPARE of error() against an empty string. That is slightly better: when a read unexpectedly fails, the failure output now shows the message instead of just "false". ComputerLog's tests keep their structure. Outcome results compare `result.error()`, and close and appendFacts compare `.error()`, against the same expected strings as before.

What the tests should pin down is that success always gives an empty error() and a true ok(), and that failure keeps today's exact wording. The one-copy-per-account case covers the error() half of that. The refused open reports "File access denied" with no folder missed, and the refused append reports "I/O error 103". The refused appendFacts still reports no error while writing nothing, and once the first copy closes, the second appends cleanly. The facts-failure comparison in the link-following test confirms that appendFacts messages survive the move unchanged.